YaziyaCevir writes a computed amount one kuruş short. When the value comes from arithmetic, its binary form sits just below the kuruş it stands for. For example, 10.1 * 3 is 30.299999999999997, and today it comes out as OTUZ.TL / YİRMİDOKUZ.KR instead of OTUZ.KR. Amounts written on cheques and invoices must match the figure the user sees, so such values should read as the amount meant. Large amounts must still keep their kuruş where a double can hold them. The documentation should say how the amount is read.

Right now YaziyaCevir turns the amount into text with the C locale's shortest round-trip form. It then takes the first two decimals as kuruş, without rounding. The shortest form of a double that is slightly below the intended value keeps every trailing 9. So 10.1 * 3, 1.15 * 3 and 0.57 * 100 all lose a kuruş, and 8.2 - 0.2 or 4.35 * 100 can land just under a whole lira. Truncation is correct for values meant to be cut, like 0.999 becoming DOKSANDOKUZ.KR. What goes wrong is the digits it truncates.

I'll format with 15 significant digits, the precision the general number format gives, and always keep at least two decimals. The integer digit count comes from log10, with amounts below 1 counting as one digit. The number of decimals is then the larger of 2 and 15 minus that count. With 15 significant digits the binary noise is gone, while 0.999 stays 0.999 and still truncates to 99 kuruş. Up to 13 integer digits both kuruş digits survive. From 15 integer digits on, a double holds no kuruş, so there I keep the shortest form and every digit gets written. With 14 digits the minimum of two decimals still applies, and 12345678901234.56 should keep its 56. I also need to add the algorithm header for std::max and update the header comment.

The tests need to pin down several cases: the computed amounts in each mode, and 999999999999.99 spelled out in full. The 14-digit kuruş case, the unchanged truncation of 0.999, 1e-7 with no exponent, and the 1e18 refusal should stay pinned too.